Users who convert with the same custom settings again and again must rebuild them by hand each time, because only the fixed output profiles can be picked. They want to save the dialog's current values under a name and pick that name later from the main window's profile chooser. They also want to rename, delete, export and import these saved presets. Picking a preset should not change the destination folder.

Today the main window's CBVideoFor chooser holds only the built-in profiles. Its activated handler always calls takeMainSettings(2), and applyMainSettings only sets the index from the settings' ProfileId. There is nowhere to keep named sets of values. I plan to have TFMain own a PresetStore through a unique_ptr, created in initPresets() early in the constructor, before buildWindow(), so the menus and the chooser can use it. Preset names go after the profile lines. fillPresetChoices() rebuilds them whenever applyMainSettings runs, and that happens before the index is set, so the index still points at a profile line. The activated handler first asks choosePreset(index). A preset line applies its profile and values, and a profile line falls through to takeMainSettings.

I am putting the chooser items here, and not in a separate menu, so users pick presets where they already pick profiles. Rename, delete, export and import need their own place, so buildPresetCommands adds them to the Options menu. They are public *Command methods that tests can drive. presets() is exposed so tests can add a preset directly. The tests should check that the preset shows at index ProfileCount, that activating it sets ProfileId while DestDir stays the same, and that renaming refuses a taken name. They should also check that a cancelled file chooser leaves export and import doing nothing. The options dialog needs the store too, passed through runOptionsDialog.